The test helper that replays a game's dice from a seed skips the network's random weights by calling the random generator a hard-coded 199·46+46·3 times. It silently breaks if the network's shape or its weight initialisation ever changes. The replay should stay in step with how a game actually draws its network weights.

DiceReplay seeds the generator with seed_random_from, then discards 199 * 46 + 46 * 3 values from random_next before rolling. The comment says these stand in for the network's 9,292 random weights. That count duplicates the layer sizes of the network. It also assumes that each weight takes exactly one random_next call. If either assumption drifts, every replayed roll is offset and the expected console text no longer lines up. The failure would look like a display bug rather than a broken replay.

The simplest fix is to have the replay build the network the same way a game does, by calling create_game_network from ai/network.hpp. Then the random-stream consumption matches by construction. I'm keeping the count out of the comment for the same reason. I assume create_game_network draws its weights from the same global generator that seed_random_from seeds. That still needs a look, as does whether it has other side effects worth caring about in a test. The existing expectations should keep passing unchanged, since the draw order should be identical.